The sixteen standard colours are written out by hand in several places: the colour grid, the accessible colour names, and the drawing code. If one copy drifts, the grid can show a colour that the screen reader won't name. All of these should use one shared set, so they can't disagree.

Today this grid file keeps its own constexpr std::array of sixteen QRgb values in the anonymous namespace, next to cellCount. Its comment says there is no system palette to copy them from. The colour-names code has a parallel table that pairs each RGB with a translated name. The drawing code has yet another QList built partly from its olive, grey and white constants. Nothing ties these together. The real risk is in colorAccessibleName: it matches by exact RGB, so a typo in one copy would silently make a grid cell fall back to the generic "Color" name.

I'm putting the sixteen values in a shared StandardColors header as standardColors. Here, cellColors becomes a reference to standardColors rather than a copy, so the indexing code stays untouched. A static_assert that its size equals cellCount catches a mismatch at compile time.

Making cellCount come from the array is an option, but keeping the constant and asserting against it is less disruptive. ColorNames drops its RGB column and keeps a plain array of names in the same order, with its own size assert. The drawing code builds sixteen from the shared array. A test should check that every grid cell gets a specific name, not the generic one.